A small cleanup in the Qt dialog code. The helper that syncs a checkbox or radio button's checked state to its widget takes a dialog pointer it never uses, and silences the warning with a `(void)` cast. Also, `QRegularExpression` is included but apparently not needed. Both make the code noisier and suggest a dependency that doesn't exist. Remove the dead parameter and the stale include without changing any behaviour.

PushCheck currently takes a DialogImpl* and a ControlState&. It reads c.widget as a QAbstractButton, returns early if the cast fails or the state already matches, and otherwise branches, calling setChecked on the button in one of the two branches. That setChecked call sits in the else branch of a condition I'm not changing. The impl argument is never read. The only reference to it is the trailing `(void)impl;`, which exists only to stop an unused-parameter warning. Dropping the parameter is cleaner than keeping the cast or marking it `[[maybe_unused]]`. The group logic that needs the dialog already lives in UncheckGroup, which still takes impl, so PushCheck has no reason to carry it.

Two callers need updating. One is CreateControl for RadioButton and CheckBox kinds. The other is the loop in DIALOG_SET_LOGICAL that re-pushes every check-type control after UncheckGroup runs. Neither changes its control flow. I should grep for any other PushCheck callers, and confirm nothing in the file still uses QRegularExpression before removing its include. The compiler will flag either case anyway.

This is a pure refactor, so no new test is required. Existing tests that set a radio button's value and expect the rest of its group to clear should keep passing. The build should show no new warnings.